Reception import only accepts old Excel .xls workbooks. Users also need to import .xlsx, .ods and .csv files. When such a file cannot be read, the user should get a clear message saying why. Examples are data past the importable rows, a CSV that mixes ";" and "," as separators, or an empty file.

The refusal struct that the reader sends back only knows Format, Password, Dimensions, Size, Text and Damaged. Those reasons fit .xls workbooks read through freexl. The new formats bring new ways to fail. A sheet can hold data beyond the row limit. A CSV can switch between ";" and "," from one row to the next. A file can simply be empty. Any of these would otherwise come out as Damaged, which misleads the user. So I add the kinds Rows, Separators and Empty. I keep the existing sheet/numbers layout instead of adding new fields: Rows carries the sheet and the row beyond the limit in numbers[0], and Separators carries the offending row in numbers[0]. The comments on the fields need updating to match.

The answer parser has to read these new refusal words, and the refusal message needs a Spanish text for each kind. The Format message should also name the new extensions. Tests should check that each refusal parses with its sheet and row, and that its message reads correctly.